The settings' captions, list items, timing defaults and configuration-file keys are scattered across places. This header holds the list items and timing offsets. The main window keeps its own Polish frame captions and start values. The file reader keeps its own keys and ranges. The window and the configuration file can drift apart. Each setting should be described once, so the window, file comments, keys and defaults always agree.

Right now this header defines kDisplayCommandItems, kBuzzerModeItems, kTimingCount and kTimingOffsets itself. Configuration hard-codes its timing start values as {0, 0, 1, 1, 0, 0}. The window separately hard-codes "0", "1", "0" as start texts for the three field groups, and its frame captions like "Opóźnienie załączania [s]". The file reader uses config_key::Timings and the item arrays from this header. So the same fact lives in three places. A change to a caption or default in one spot silently disagrees with the others.

I'm moving these into a shared settings description that this header includes. That description holds timing groups with their default values, per-timing file keys, and list settings with caption, file key and items. Here, Configuration's timings default comes from defaultTimings() rather than a literal. The window derives its start text from kTimingGroups and its frame captions from the description. The reader's itemList and readItem take a ListSetting instead of a bare array. Dropping string_view from this header is fine only if the new header provides it. Callers that used kDisplayCommandItems or kBuzzerModeItems need a look. A test should pin that defaultTimings() still yields 0,0,1,1,0,0 in record order. It should also check that the list item texts and file keys are unchanged, so existing configuration files still parse.